Percent-encoding and percent-decoding helpers are duplicated across the codebase. One copy sits under the dctl code, another in a text header, and an inline byte encoder lives in a string-utilities header. They should share one implementation so that the scanner, asset code and string utilities all decode and encode percent escapes the same way.

Right now the DCTL link scanner includes a dctl-local percent_decode header. For each link that passes keeps_link, it calls percent_decode. If that yields a string, the decoded name goes into the set. Otherwise the raw link text is kept. Another file pulls in a separate text/percent_decode.h, and the ASCII helpers header defines its own append_percent_byte. Keeping several copies invites drift, for example in hex case or in how invalid escapes or bad UTF-8 are treated.

I'm moving all of this into one text percent-coding header. In this file the call becomes text::percent_decode_utf8. The fallback to the raw link when decoding returns nothing stays as it is. I need to check that the new function's rules for rejecting input match the old one, probably malformed escapes and decoded bytes that aren't valid UTF-8, so names don't change quietly. The ASCII header can re-export append_percent_byte with a using declaration so existing callers keep compiling. Tests should cover a valid escape, a malformed escape that falls back to the raw text, and upper-case hex output from the encoder.